In the manual's table of contents, sections are meant to sit indented under their chapters, which are set bold. Today they line up flush with the chapters, so the structure is hard to read at a glance. The contents should show each section standing in from its chapter, and the table should have a little space above it.

At present StyleBlocks gives every first-column cell of the contents table whose weight is below bold a left margin of 14 * pt. That margin never reaches the rendered text: the block format's margin does not move the text inside a table cell. So the indent the code asks for is silently lost. ContentsMarkdown writes each heading as a linked title, bold for level 1, plain otherwise, with the page number as a second linked cell.

Rather than look for another cell or frame property that might shift the text, I put the indent into the text itself. ContentsMarkdown will place two em spaces (U+2003) before the link of every heading that is not level 1. This indents deeper levels no further than the second level, but the contents only distinguishes chapter from section. The margin code in StyleBlocks goes away, and a comment in ContentsMarkdown says why spaces are used. While I am in StyleBlocks, I give the contents frame a top margin of 6 * pt so the table does not crowd what comes before it. Em spaces are plain characters, so Markdown should keep them, but that still needs a look. The anchor and the page link stay unchanged. A test could check that a section's line in the contents Markdown starts with the two em spaces and a chapter's line does not.